The fixed-size dialogs, About and Preferences, each carry their own copy of the same window setup. That copy covers the caption, system-menu and close-button flags with no minimise or maximise, swallowing Esc so it doesn't close the dialog, and re-centring on the screen every time the dialog is shown. The "MS Sans Serif" font helper is also copied from file to file. These copies can drift apart, and adding another such dialog means pasting the same code again. The dialogs should keep exactly their current look and behaviour while sharing one definition of it.

Today TAboutForm builds its QDialog base with the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It overrides keyPressEvent to accept and drop Escape, so QDialog never gets to reject. It overrides showEvent to move its frame geometry to the centre of its screen's available area, falling back to the primary screen. TPreferencesForm repeats all of this word for word. The About file also keeps a local SansFont that duplicates the one in the main form, and the Delete form has its own FontOf.

The shared header now declares TFixedDialog, which carries exactly those flags and both overrides, along with SansFont(int, bool bold = false). So TAboutForm only needs to derive from TFixedDialog, pass owner through, and drop its own keyPressEvent, showEvent and SansFont. It also no longer needs the QGuiApplication, QKeyEvent and QScreen includes. I'm keeping the local MakeLabel here rather than switching to MakePlainLabel. Its signature takes x, y, w and h, and I'd have to check whether it sets plain text and centred alignment before swapping it. This file's header has to include the shared header and lose the two override declarations. That still needs a look, since only the source file is in front of me.

The Escape behaviour matters more than the rest. A plain QDialog rejects on Esc, and losing that override silently would let Esc close About. Centring has to stay per show, not only once at construction, because these dialogs may be shown more than once. That differs from CentreOnPrimaryScreen, which the main and Delete forms use only once. A test should open the About dialog and check three things: Esc leaves it open, its size stays 432 by 316, and its frame is centred on the available screen area after each show.